When an online update brings in new draws but the number distribution table cannot be rebuilt afterwards (for example because the disk is full, the file is read-only or the file is locked), the user gets no word of it. Only a log line is written. The update dialog should say that the distribution table was not refreshed and why, so the user is not left reading stale figures without knowing it.

Today the online update in OptionsMenu::onlineUpdate shows one prompt through session_.prompts().inform. That prompt holds the success or failure words plus history::UpdateSummary(report), and nothing else. The distribution rebuild that follows an import is now changing. On failure it will record a stale mark in 程序设置 with a readable cause, and history::DistributionRebuildProblem(main) will turn that mark into a sentence. The cause is that the GUI reads only the summary, so a failed rebuild stays invisible. The cleanest fix is to ask the store for the recorded problem at the moment the prompt is built. I won't try to thread a return value back from wherever the import runs. That way the message is the same one the command-line path prints, and it covers a rebuild that failed at any point during the update.

So I build the text first, append the problem on its own line when it is not empty, and then call inform once. DistributionRebuildProblem can throw store::SqlFailure. A failure to read the mark must not stop the update's own report, so I catch that exception and show the plain text. A value of "Y" or a missing value yields no sentence, which keeps the normal case unchanged. The include for history/Distribution.h is needed, and I'll put the shell include back in sorted order while I'm there. The rebuild and mark behaviour itself is best tested at the history level, meaning a failed rebuild yields the sentence and a later rebuild clears it, rather than through this dialog.